Log entries with codes 504, 508 and 522 carry a payload that runs from a fixed position to the end of the line, and that payload can be megabytes long. Today the information texts copy the whole payload into a string for every row that is decoded. The grid only ever shows the first kMaxShownChars characters, so nearly all of that copy goes to waste. A large log then becomes slow and memory-hungry to fill. What is wanted: decoding a row with such a payload no longer copies it, and the cell shows exactly the same text as before.

Right now RuleTable::Render appends d.PayloadText(part.p) to the output, and PayloadText builds a std::string from F(p, PayloadLength). A template that ends in {Pp} therefore copies the rest of the line into InfoText1 or InfoText2. The TerminalVersion handler for 504 does the same thing. The decoder already holds the line as a string_view. My plan is to let the text end in a view of that line, a tail, instead of a copy. The whole text becomes InfoText1 plus InfoTail1, and the same for text 2.

I could have changed the text columns to a rope or to a list of views. That would touch every place that builds a text. A single trailing view fits the real case: a payload placeholder that comes last in the template. So in Render, a kPayload part that is parts.back() sets the tail, and a payload part anywhere else is appended from PayloadView. Render receives the tail by reference through TailOf(text).

There are some edge cases. A later row that adds text must first flush the current tail into out, otherwise the order breaks. A kSet row has to clear the tail along with the text. A handler that runs after the rows expects the whole text, so Apply flushes the tail before calling it. TerminalVersion can still set the tail itself, because nothing runs after it. DecodeInformation1 and DecodeInformation2 must reset their tails. The grid's DecodeRow needs to pass the tails along, and AssignShownText has to join bytes and tail under the character limit. Other callers of the text fields probably need a look too.

Tests should pin down several things. For 504, 508 and 522, WholeInfoText1 and WholeInfoText2 must equal the old texts. A payload followed by further rows must keep its order. A kSet row must drop an earlier tail.